Undo history currently decides on its own when a user action is over, by watching every list and text control and queuing a settle step. The design window already has an equivalent "action over" notice for the drain preview. History should follow that same notice, so undo steps line up with everything else that reacts to a settled spell.

Today MainWindow::showCosts creates a SpellChanges object as a local. It hands it to DrainPreviewStatus and DrainBreakdownView and keeps no pointer of its own. Separately, SpellHistory connects itself to every ListControl and to five TextControls. Through noteChange it keeps m_pending and m_restoring flags and emits changePending. MenuCommands then queues a call to settle from that signal. That gives two independent notions of "the user action is over". It also explains why SpellHistory needs m_restoring: its own restore would otherwise count as an edit.

I'll keep the SpellChanges instance in a member on MainWindow, m_spellChanges, and expose it as spellChanges(). I'll forward-declare the class in the header. MenuCommands can then connect SpellChanges::settled straight to SpellHistory::settle. SpellHistory keeps only the designStarted flag, and the noteChange, pending and restoring machinery goes.

I still need to confirm that SpellChanges does not fire settled for the restore that show() performs. If it did, settle should simply find that now equals m_current and do nothing, but I'll check. A test should pin down two things. One action that changes several controls gives exactly one undo step. Undo and redo add no step.